The notification-area icon shows no hint, so a user who hovers over it cannot tell whether change shipping is keeping up or how many statements are still waiting to be sent. The icon should carry a hint that reports the shipping backlog and updates after each shipping run. The tests' output surface should record each change of that hint, so tests can follow what the user would see.

Today TrayIcon only wraps visibility, availability and the two pictures. Its header comment says outright that it has no hint. The window now tracks the backlog after each shipping run and wants to put a summary on the icon, so TrayIcon needs a setter and a getter for the tooltip. Tests observe the program through echoed surfaces, so the setter should echo the text under the name "backlog", in the same way LogMemo echoes "memoLog". I will include platform/Echo.h for EchoSurface.

The caller runs after every shipping cycle, and when the count has not moved it will often pass the same text again. If every call echoed, the test output would fill with repeats and a test could not tell a real change from a refresh. So SetToolTip compares the text with icon_->toolTip() first, returns early when they are equal, and only otherwise sets the tooltip and echoes it. One edge case follows from this: an empty text while no tooltip has been set yet is also skipped. A test should check three things: a new text echoes once, repeating it echoes nothing, and ToolTip() returns the current hint. While I am editing the file I will also expand the one-line bodies and switch cases to one statement per line. That is formatting only and does not change behaviour.